The randomized practice-window exerciser picks one of the four choice buttons blindly and falls back to typing whenever that button is hidden. Multiple-choice answers are therefore exercised far less than they should be. When the window produces no result, the run still carries on as if there were a verdict to override and store. It should choose only among the choices actually offered and stop cleanly when there is nothing to judge.

Right now the driver draws a number with below(4), looks up cmdWahl1 to cmdWahl4 by that number, and clicks the button only if it is visible. Otherwise it types either random text or w->shownAnswer() into txtAntwort and presses cmdPruefen. With two or three choices shown, a hidden button is often drawn and the typed path runs instead. I'll collect every visible cmdWahl button and pick uniformly among them. Typing stays the fallback only when none are offered, so the odds follow what the window really shows.

After answering, the code goes on to maybe click cmdRecht or cmdFalsch and continues from there. If the window had nothing to judge, for example because a reverse place vanished after a direction change, there is no verdict. I'll treat a disabled cmdWeiter as that signal: handle any message boxes via unexpectedMessages(), close the window and return. I won't click the override buttons against an empty result. A test should seed cases with partial choice sets and with a place that yields no result, and check that the window closes without a stored verdict.